Every node and attribute that a document reader carves from the node arena carries a full pointer-sized header, and every object is rounded up to a whole word. Short text is common, so this wastes a noticeable share of each chunk. Tearing down a large tree also returns its blocks one at a time, with one atomic decrement on the chunk per node. I want parsed documents to take less memory and to be destroyed faster. Node lifetime rules must not change: a chunk still goes back to the heap only when its last object is gone and no arena is carving from it.

Today `Allocate` reserves `kWord + RoundUp(bytes)` at `next_`, writes the `Chunk*` into the first word, and returns the address after it. A heap block gets a null pointer in the same word. `FreeNodeBlock` reads that word back and either frees the block or calls `Release(1)` on the chunk. The result is one word of header and up to one word of padding for every object, including tiny text nodes. Teardown pays one atomic decrement per object.

I want the header to fit in the alignment gap. If it stores where the chunk starts, as a count of words before the object, a 32-bit `Header` is enough, and zero can mean "own heap block". A carved object is never at word offset zero, because it always sits after the chunk's count word. So I stop rounding sizes up. `next_` becomes the exact end of the previous object's text. The next object goes at `AlignUp(next_ + sizeof(Header))`, with its header in the four bytes just before it, which is often padding already. Storing a relative offset rather than a smaller pointer keeps the lookup to one subtraction in `ChunkOf`, and it works the same for objects in any chunk.

The fast path should be inline in the header: align, check that the object fits, carve. The out-of-line part becomes `AllocateInNewChunk`, which keeps the rule that an oversized object returns null and leaves the current chunk alone. In a new chunk the first object sits at `memory + 2 * kWord`, after the count word and a header word. With `needed = kWord + bytes` and `size >= 2 * kWord + needed`, the object still ends at or before `end_`, which keeps the last word free as before. The bounds check has to compare `object <= end_` before subtracting, because aligning can step past `end_`. `Carve` computes the word offset from `chunk_`. That offset fits in 32 bits only while `kLargestChunk` stays far below 2^32 words; I need to confirm this. On a 32-bit build `Header` fills the whole word, which the existing static_assert does not check, since it covers only the chunk's count.

The heap fallback becomes `AllocateHeapBlock`. It still mallocs `kWord + bytes + 1` bytes. Now it must zero exactly the `Header` bytes that sit right before the object. Those are the last four bytes of the first word, not the whole word, since that is where `ChunkOf` reads. The other half of the word is just alignment. `AllocateNodeBlock` still has to try the arena first and then fall back to this function; that now belongs in the header, so the header needs another look.

For teardown, a `CBlockRelease` collects releases to one chunk and sends the total with a single `Release(count_)`. `Flush` releases whatever is pending and resets the collector. The element destructor uses it for attributes and text nodes whose text sits in their own block, because once they are unlinked nothing in their destructor remains except freeing the block. Everything else still goes through `delete`. The destructor has to flush before it returns and before anything could free a chunk behind the collector's back. I should check that the release path switches chunks correctly.

Tests should cover texts of every length modulo the word size, carved back to back with intact content. They should also cover the first object in a fresh chunk, an object too big for any chunk going to the heap and freeing correctly, and a mix of heap and chunk blocks freed in any order. Destroying a large tree that spans several chunks, with the arena both retired and live, must return every chunk.